Error and warning messages that contain file paths with non-ASCII characters, such as "Müller/run1.rvf", show up garbled in the message lists and export error text. Record texts stored in Latin-1 still have to display correctly. Both kinds of text should read as they were written, wherever these messages are shown.

Today FileMessageLines builds each line from KVException::Scope() and Message() with QString::fromLatin1. The comment there says library texts are Latin-1 bytes, like the record's text fields. That holds for record text, but message text also carries file paths, and those are UTF-8. A UTF-8 "ü" is two bytes, so decoding it as Latin-1 turns it into two wrong characters. The same fromLatin1 conversion happens in the export ErrorLines helper, in COndrelDoc::CollectErrors via FromLatin1, and in the signal check cache, so all of those need the same fix.

I'll add one shared helper declared in FileMessages.h. It tries a stateless QStringDecoder for UTF-8 and keeps the result if there is no decode error. Otherwise it falls back to fromLatin1. Mixed input is not a concern here: a lone Latin-1 high byte such as 0xB5 is never valid UTF-8, so it goes down the fallback path. Plain ASCII decodes the same either way. A test should pin down a UTF-8 path, a Latin-1 "µ" and an empty string giving an empty QString.